When the settings are refused (an empty input or output folder, a resize size that is not above 0, or input and output that are the same folder), the window shows the message and nothing else happens. The focus stays wherever it was, so the person has to find the field at fault on their own. A field that does not parse already behaves better: it takes the focus with its text selected. Refusals from validation should do the same. The window should put the focus on the field the refusal is about and select its text. A same-folders refusal counts as the output folder's.

Today ValidateInput returns an optional string. That string is the message to show: kInputEmptyMessage, kOutputEmptyMessage, one of the three size messages from ValidateResizeSize, or kSameFoldersMessage. BatchHost::StartRun shows it in a message box and returns false. The string is all the caller gets. It has no way to tell which control to focus, except by matching the message text back to a field, and that would be fragile and would tie the window to the wording.

So the validator itself should say which field it is refusing. I want a small enum of the five fields a refusal can be about: input folder, output folder, percent, height and shorter side. Next to it goes a struct, InputRefusal, that carries that field and the message, with a defaulted operator== so tests can compare whole refusals. I considered returning a pair, or adding a second out-parameter. A named struct reads better at every return site and in the test tables. The validation rules and their order do not change. Empty input, then empty output, then the chosen resize's size, then the same-folder check. Each return just builds a refusal instead of a bare string. Input and output being one folder is about both fields, but I pick the output folder. That is the one the person most likely typed last, and it is the one to fix. I will say so in the header comment.

On the window side, StartRun shows refusal->message as before and then focuses the right control. SettingsControls needs a way to map a field to its QLineEdit, a switch over the enum that falls back to nullptr. The focusing should go through the same helper the data exchange uses for a field that does not parse, so both paths behave alike and the text ends up selected. I still need to check that FocusRefusedField copes with a null pointer, even though the switch covers every enumerator. Any other callers of ValidateInput also need a look, since the return type changes for all of them.

In this validation test file the case tables switch from message strings to expected refusals. I will define named constants for the six refusals near the top: no input, no output, percent zero, height zero, shorter side zero, and same folders. Each one pairs its field with the existing message constant, so the tables still read cleanly. The "a field before the same folders" case still expects the percent refusal. The "input first, then output" case still expects the output refusal, because input is filled and output is empty. Those cases now also pin the field, not just the text.

When EXPECT_EQ fails on optional<InputRefusal>, gtest would print raw bytes. So I will add a PrintTo in the kelvara namespace, where argument-dependent lookup finds it, that prints the field's number and the quoted message. That keeps failures readable across both case tables.

The form tests should pin the visible behaviour. Show the window, put the focus on an unrelated control such as the quality field, and click run or test sample. Then check that the expected line edit has the focus and that its selected text equals its whole text. That goes for each refusal kind, including the same-folder cases landing on output, the "abc" percent that fails parsing, and each chosen resize's own size field.